The hosting layer has to include the toolkit's window header just to get the mouse-button and modifier-key codes. That makes the lower layer depend on the higher one. Hosting code should get these codes from within hosting. Toolkit users should still see the same codes through the window header, unchanged.

Today the toolkit window header defines the MouseButton enum (kLeftButton 1, kRightButton 2, kMiddleButton 4) and ShiftState (kShiftKey 1, kCtrlKey 2, kAltKey 4). It only forward-declares ControlWindow. Meanwhile the control window's implementation and the control input code include that toolkit header only for those codes. MouseKeys, which pairs buttons with shift, sits separately in a hosting header. So the dependency runs the wrong way, and the codes are split across two places.

I'll move both enums and MouseKeys into one small header under hosting that includes nothing from toolkit. The hosting header that used to define MouseKeys includes it, and the hosting sources switch to it. The window header includes it too, so kLeftButton and the shift codes stay visible to toolkit code unchanged. With hosting no longer pulling in toolkit, the window header can include the control window header instead of forward-declaring ControlWindow, and no include cycle follows. That is probably worth doing so its users get the full type.

The values must not change, because they are passed straight through to control events. A build of every former includer is the main check. A test should pin down that a left press and release still reach the control as kLeftButton with the same shift bits.